The 80286 limits an instruction to 10 bytes, counting its prefixes together with the opcode, ModRM byte, displacement and immediate. The emulator gets this wrong in two ways. It only notices an over-long run of prefixes, so an 11- or 12-byte instruction built from fewer prefixes plus a long body runs normally. And when it does notice, it raises invalid opcode (vector 6). The chip raises #GP (vector 13) instead, in real mode as well, at the instruction's first byte. Software that relies on this fault, or compares the emulator against the chip, gets the wrong result.

Today the CPU treats a run of ten or more prefix bytes as the error and raises vector 6. The existing FrameTest pins exactly that. Ten ES prefixes plus NOP land at real vector 6, the pushed return offset is kCodeOffset, and invalid_fault_count goes to one. Nine prefixes plus NOP, and seven prefixes plus ADD AX,imm16, still execute and leave IP at kCodeOffset + 10. The rule is only a prefix count, so it misses instructions whose length comes from what follows the prefixes. Eight prefixes plus ADD AX,imm16 is 11 bytes. Five prefixes plus ADD WORD [BP+SI+disp16],imm16 is also 11. Both decode and run today.

The real limit is on the whole instruction, and the fault is #GP. So the check has to wait until the decoder knows the full length: the opcode, whether it takes a ModRM byte, how big the displacement is for that mod/rm, and how big the immediate is. It cannot fire while the prefixes are still being counted, because the 11th byte may be a displacement or immediate byte, not a prefix. The fault should go through vector 13 with the saved IP pointing at the first prefix, the same return point the old test expected for vector 6. I should check whether invalid_fault_count is still meant to count this case. It belongs to the invalid-opcode path, so it probably should not move for #GP, and I will stop asserting it here.

The check has to run before any side effect. A too-long ADD must not change AX, and a too-long ADD or MOV to memory must not store. So the length has to be known, and the fault raised, before execution writes a register or memory. I'd rather compute it from the decoded pieces than catch an overflow midway through fetching an immediate. A mid-fetch check would either fire too late or need rollback.

I'll rewrite the test as a table of cases, each run under SCOPED_TRACE. Each case restarts, places its bytes with CodeAt at code_base + ip, sets AX to 1, and seeds the word at DataLinear(0x10) with 0x5555. I probably need CodeAt instead of Code because one case is 12 bytes long. The too-long cases cover different sources of length: all prefixes, an imm16 body, a disp16 ModRM form writing to [BX+disp16], a mix of SS/ES/CS overrides with both a disp16 and an imm16, and a 12-byte MOV to [disp16]. The memory forms probably aim at offset 0x10, with BX probably zero after Restart and the override segments probably sharing DS's base. That lets the untouched 0x5555 show that nothing was stored.

For the too-long cases the test asserts real vector 13, a pushed offset of kCodeOffset, AX still 1, and the memory word still 0x5555. For the exactly-10-byte cases it asserts only that IP advanced to kCodeOffset + 10, which pins that the boundary is inclusive. Nine prefixes plus NOP and seven prefixes plus ADD AX,imm16 both stay legal.

Other places may still rely on vector 6 for this condition, such as comments or any deviation handling in the conformance harness. I need to look for them and bring them in line with #GP. The prefix-handling tests above this one, for example the last override and last repeat winning, have to keep passing, since they use short instructions.